When the dashboard's sections are loaded again, a load that fails (an error page, an empty body or a refused answer) should not wipe what the section already shows. The last figures, chart and min/max rows should stay under the section's own error message. Reloading a long limit list that has not changed should not rebuild thousands of rows or hold up the UI.

Today `_showLimits` reads the provider's optional list by reference, through `dashboardMix()` or `dashboardMax()`. For a short list, when more than `backgroundDiscardRows` rows are shown, it first empties them ("a reload first empties the lists") and sends them off to be freed; then it rebuilds the rows. Nothing records which provider value the rows on screen came from. So a reload always rebuilds the rows, even when the list is identical, and the page cannot tell whether the value it holds is what it is showing. I want the page to take the list as a shared pointer from the provider, through something like `limitListNow(isMin)`. It will keep, per list, the pointer that the shown rows were made from. The background builder then compares the new items with that pointer and returns no lines when they are equal, so nothing needs redoing. Keeping the pointer means the page may end up as the list's last holder. Swapping it out therefore has to free a long list off the UI thread, and `isLong` covers that case.

Replacing rows also needs care. Matching a few rows by key is fine, but thousands should be swapped in one model reset through a new `replaceRows` that hands back the old vector, which then goes to `discardInBackground`. Tests should check three things. After a failed answer of each kind, every section still shows its previous values. An unchanged long list keeps its rows. Reopening the dashboard after another page and loading the chart again still works.